Two problems on the player screens. On the new-user screen, pressing Return with nothing typed creates a player named after the field's placeholder text (the translation of "%label_player%", for example "Your name"). An untouched field should count as no name and be refused, exactly like a name made only of blanks. A player who really types that same word must still be accepted. On the options screen, Tab and Shift+Tab should move the focus between the sound and music volume sliders, and the arrow keys should move whichever slider has the focus. This lets the volumes be set from the keyboard alone.

In TGameScreenNewUser::Finish, when enteredName_ is empty, the screen falls back to the edit widget's "text_utf8" and then trims blanks. An untouched field shows its placeholder, so its text is the translated label and not something the player typed. The fallback takes that label as the name, and the player ends up called "Your name" or whatever the current language says. The widget already reports this state: "default_value" is true while the placeholder is showing, and the existing test checks that property on an untyped field.

My fix is to read the text only when "default_value" is false. I could instead compare the text against the translation of "label_player", but that would turn away a player who deliberately types the same word, and it would tie Finish to the localisation lookup. The widget's own flag is the precise signal. With the fallback skipped, the name is empty after trimming. It then takes the same refusal path that "   " already takes, which in the test brings up GS_QueryNotUniqueName on top of GS_NewUser.

The new-user test needs a real placeholder, so each case sets "label_player" to "Your name" through MultiLanguages() and clears the strings after the game is torn down, so the translation does not leak into later cases. I am adding two rows to the table. An empty entry must be refused. A typed "Your name" must go back to GS_Main with user_name set to "Your name". Together they pin down that the check is about whether the field still shows its placeholder, not about what the text says. I am also rewording the comment in the placeholder test so it no longer says the placeholder is the name.

For the options screen, the focused track bar currently consumes the Tab key-up. The grid test expects that event to be handled, so probably nothing above the bar ever gets the chance to move the focus. I want the bar to keep every other key-up but let Tab's pass, so the screen can do the focus move. The grid test changes to expect Tab's key-up to go unhandled and is renamed to say so. Handling Tab inside the bar itself would put window-level navigation into a single control, which is the wrong place for it.

The test layout in this file has to mark both trackbars tabstop="yes". Without that the sliders are probably not candidates for focus traversal, and the new test would fail for the wrong reason. I still need to check that the real options layout marks them the same way, or the game itself will not behave as the test does.

The new OptionsScreen test starts both volumes at 50. It presses Right and expects the sound slider to have the focus. It then sends a Tab down and up and expects the music slider. Left should keep the focus there. Shift held around a Tab should bring the focus back to the sound slider. At the end it checks the positions, 51 for sound and 49 for music, which proves the arrows moved only the focused slider. Sending full down/up pairs, with Shift pressed and released around the Tab, matches how real input arrives and exercises the key-up path the bar now lets through.